The command-line tool can show a game's labels, check entries and render boards, but it cannot say what the player's next solving step would be, or why. A maintainer who wants to see how the solving techniques reason about a file has no way to do it from the tool. I want a `hint` command for quadrel-tool. It should explain the next step as one sentence, or as JSON for scripts. It should optionally list every step in order until the techniques stall, and it should honour help mode and `--enter` as the other commands do. When a state contradicts itself, the output should name the unit that lost every place for a value.

Today the tool offers info, labels, check, resave and render. The help text lists each command with a usage line and an "Example: quadrel-tool ..." line, and the tests check that. Options are parsed by parseOptions, which takes allow flags per command, so an option that a command does not accept falls through to a usage error. Nothing in the tool turns the solver's techniques into words, so the output of the hint engine, ExplainSteps, cannot be reached from the command line.

The engine side gives me ExplainSteps(layout, from), which returns ExplainedStep records. Each record holds a Technique, the proving cells, the placed and removed values and a Text sentence. TechniqueName gives the lower-case technique name. I'll build the command on top of that and not rerun the chain inside the tool, so the tool and the engine cannot drift apart. The plain hint is the first step that places a value. With `--help-mode` it is the first step at all, taken from the labels as they stand (ExplainFrom::Labels), because a removal the labels do not yet show is exactly what a help-mode player needs next. `--all` prints every step's Text, one a line. `--json` prints one object a line with technique, cells, placed, removed and text, using 0-based coordinates to match labels. To keep these flags off the other commands, I'll add an allowHint parameter to parseOptions rather than loosening the existing flags. Then `labels --all`, `check --json` and `hint --boards` all stay usage errors.

There are several edge cases. A solved board, or a board whose last cell was just entered, has no step. In that case the command still exits 0 and prints "The techniques are exhausted here: no further step found." A contradiction comes from the engine as its last step, and its sentence names the row. In JSON the text has to be escaped, so I'll reuse the existing jsonString helper for the strings. The cell arrays are simple enough to build with a small template over the field extractor.

The help text gains a hint entry with its usage, an explanation and "Example: quadrel-tool hint classic.qd2 --all". The first-help test then needs "hint" added to its command list. The usage-error test gets the three forbidden combinations above.

For the tests, the first fixture is a solved board with one cell cleared. Its plain hint should read "Naked single on board 1: the cell at row 5, column 5 can only hold V." The same board with `--help-mode --all` gives only that line. With `--json` I'll pin the full JSON line: cells [[0, 4, 4]], placed [[0, 4, 4, V]] and an empty removed. Entering the missing value leaves the techniques exhausted, and the full solved board with `--all` does too. The second fixture is a board that fills row 1 with 1 to 8 and puts a 9 elsewhere in column 9. It must give "Contradiction on board 1: no cell of row 1 can hold 9."

A second test runs the samurai example against ExplainSteps directly. `--all` must equal the texts joined by newlines, the plain hint must equal the first placing step, and each JSON line must start with the right technique name and end with the step's text, one line per step. That ties the tool to the engine without hard-coding a long chain of steps.